Reading the solve indexes gets slower than it should once both collections are loaded. Every collection merged into the catalogue rebuilds the lookup of data files and of every distinct solve gathered so far, so the work for the second collection repeats all of the first. The catalogue's own hash for solves is also a weak, separate mix from the one the per-index solve table already uses. I want the catalogue to gather both collections' data files and distinct solves in one pass, with the same numbering and the same results as today, so large databases open and search faster.

Today `Read` loops over `collections_` and calls `Merge(lines)` for each one. Each call first fills a `fileNumbers` map from all of `files_`, then resolves the collection's file names against it, appending unknown ones. A data file whose folder name is `kScratchName` gets an empty name. Then it builds an `unordered_map` of places from every entry already in `solves_`, using a local `KeyHash`, and finally renumbers and dedups the collection's solves into `solves_` and `inCatalogue`. The tables are thrown away after each call. For the second collection, everything the first one added is hashed again, and the hash itself (a golden-ratio multiply of the file xored with `offset * 131 + blockCount`) mixes offset and block count poorly.

I plan to make `Merge` take no argument and run once. It keeps a single `fileNumbers` map and a single `places` table alive across the loop over `collections_`, so each file and solve is inserted exactly once. For the hash I will not keep a second ad-hoc mix. `SolveKeys::SlotOf` already has a multiply-xorshift mix over file, offset and block count, so I will lift it into a shared `DistinctSolveHash` next to `DistinctSolve` and use it both there and in the catalogue. The header declaration and its comment change with it.

Starting from empty maps is a behavioural shift. The old code seeded them from whatever `files_` and `solves_` already held, and the new one does not, so entries present before `Merge` would be duplicated. That is probably fine if `Read` starts with empty catalogue vectors or runs only once, but I still need to check how `Read` sets them up. The order in which files and solves are first met has to stay the same: collection order, then file order, then solve order. The scratch-file rule must survive, and `inCatalogue` is still cleared before it is refilled.

A test should read two collections that share some data files and some solves. It should check that each file and solve appears once in `files_` and `solves_`, numbered in first-met order, and that each collection's `inCatalogue` points at the right shared entries. It should also cover a data file named as the scratch file ending up with an empty folder name, and solves that differ only in offset or block count staying distinct.